The test sources don't follow the project's formatting rules, so running the formatter over them produces churn unrelated to any real edit. Includes are out of alphabetical order. Some lines run past the column limit, and single-statement loops sit on the same line as their header. Chained QTest row streams are wrapped inconsistently. I want this test file, which covers the currency-rate date and rate windows, and its sibling test files brought into line with the formatter's output. Behaviour and assertions must not change, so that later diffs show only meaningful edits.

Right now this test file includes kit/scripteddialogs.h, kit/help.h and kit/messages.h ahead of kit/coursewindow.h. That is not sorted order, so the formatter wants to reshuffle them every time. Several lines are too long: the Fixture constructor's loop that marks currencies Active, the chooseDay signature with its std::function parameter, and the QCOMPARE on the Bulgarian warning text. The QTest::newRow chains in zeroOrEmptyRatesAreRefused_data also differ from how the formatter breaks consecutive operator<< operands.

The cleanest fix is to apply the formatter's output as it is, not to hand-pick a looser style. Hand-tuned alternatives, such as keeping the short newRow chains on one line, would just be rewritten on the next formatter run. The sibling files get the same treatment. In one, scripteddialogs.h and nomenclatureeditor.h move into sorted position. In others, long db.insert initializer lists break one pair per line and one-line helpers like ago() expand. I'll accept those layouts even where they look taller, because consistency is the point.

Edge cases are about meaning, not layout. Reordering includes must not change behaviour. The kit headers here look independent, but I'll still build to make sure none relied on an earlier include. In the other file, stockwindows.h ends up grouped just before <QAction>, which is a little odd, but it is what the sort produces and it compiles the same. String literals, the Cyrillic message text and the row names like "zero with decimals" must stay exactly as they are. Data rows must keep their column order (usd, then eur), since a swapped operand would quietly change what the rows test.

No new test is needed. The check is that the whole suite builds and passes unchanged: zeroOrEmptyRatesAreRefused should still see one Внимание warning and keep focus on rateEdit(2). A second formatter pass should leave the files untouched.